The transfer control has two gaps, and both hurt downloads. Its RequestTimeout is meant to fail a transfer that goes silent, but it needs to be clear that a slow transfer that keeps delivering bytes is never cut off. There is also no way to cap how large a body may be, so a server can send an endless or oversized answer and the caller keeps all of it. I want a MaxSize limit on the control for HTTP GET, Open and FTP GET. A request that goes past it should fail with CURLE_FILESIZE_EXCEEDED, and it should keep no byte beyond the limit. Tests should pin down both behaviours, plus timed chunk waits and Cancel.

I am working in the control's tests, which sit next to the existing InternetControl cases, such as SilentServerTimesOut. The control itself is gaining a stall clock. OnWrite and OnHeader update lastByte, and header lines count too, so FTP replies keep a request alive. A byte counter called CountBody fails the request as soon as the bytes delivered would exceed maxSize. The documentation now says the stall check runs while the control is driven through StillExecuting, GetChunk or OpenURL. The tests need to pin those promises down from the outside.

For the timeout, the important difference is between silence and slowness, and one table-driven test covers both sides. With RequestTimeout set to 1, "/stall/1000/10" sends ten bytes and then goes quiet for longer than the timeout. It should end as kResponseFailed with CURLE_OPERATION_TIMEDOUT, and the ten bytes it did send should still be readable. "/trickle/300/8" sends a byte roughly every 300 ms, so the whole transfer runs longer than a second. It must still complete, because no single gap reaches the limit. A small ReadBody helper drains the body through GetChunk(4096) until it returns an empty chunk. Both cases check the bytes they got against PatternBytes, so a truncated or reordered body shows up.

For MaxSize I want the four ways a body can cross the limit of 1000. "/range/1001" announces its length. "/nolength/1001" crosses by one byte with no length given. "/nolength/300000" is large. "/endless" never ends. All four must fail with CURLE_FILESIZE_EXCEEDED. I do not pin down the exact byte count kept, because the control may fail early on an announced length and keep nothing. So I assert only that the body is at most 1000 bytes and equals the pattern prefix of its own size. That is the "not one byte beyond" promise without tying the test to when libcurl delivers each chunk. The boundary needs a case too: a body of exactly 1000 bytes, fetched through OpenURL, must come back whole and end as kResponseCompleted. That catches an off-by-one, since CountBody compares with a strict greater-than.

The third test covers GetChunk with a timeout, where the server is slower than the reader. "/trickle/20000/100" sends one byte and then waits 20 s for the next. After WaitForControl the state should be kResponseReceiving. A GetChunk(512, chunk, 100) call must return false within 2 s, leave the chunk empty, and leave the request still receiving. I start the chunk out non-empty so that clearing it is actually checked. Cancel must then move the request to kResponseFailed with CURLE_ABORTED_BY_CALLBACK. After that, GetChunk returns true with an empty chunk, meaning the body has ended. This also supports the caller side, which now cancels on ProgressCancel instead of waiting.

On the caller side, DownloadToBuffer drops the fixed kDownloadTimeout and takes maxBytes and stallSeconds instead. ControlMaxSize clamps a zero from the caller to 1, because 0 means "no limit" to the control. When the size limit trips, the result becomes "Err:" plus the control's message, so the status line does not hide the reason. The callers of DownloadToBuffer still need a look so they pass sensible limits.

The test file now includes <chrono> for the steady_clock timing check. The server paths are probably already served by the test HTTP server, or are being added to it alongside this work. That is worth confirming before I rely on them.